Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include order is wrong: cmath comes before charconv. Alignment in a few brace initializer tables in the tests is also uneven. I want these files brought into line with the formatter so that running it yields no changes and future changes show only real edits. The behaviour of the code must stay exactly the same.

In this file the standard includes list cmath ahead of charconv, which breaks alphabetical order. Three lines in the layout code are longer than the formatter allows. One is the one-line part lambda in LayoutGradientColour, which clamps std::lround of the value to 0..255. Another is the gradient return in LayoutCellPaint. The third is the push_back of PieceNumber inside the comma-splitting loop of LayoutCellNumbers. The other files changing alongside have the same problems: the CardCellPaint declaration and definition, the neighbour condition, the argument parsing in the CLI commands, and the test tables whose column alignment has drifted.

The fix is mechanical. I swap the two includes and break each long line the way the formatter would. The lambda body goes on its own line. The if with a single-statement return is wrapped, and I keep it brace-less to match the code around it. The long call arguments move to the next line. I could hand-wrap only the worst offenders or refactor the long expressions into named locals. Both options would leave the file out of step with the formatter or change more than layout, so I follow the formatter's output exactly. The test tables also need their spacing realigned, including the widening of a single gap inside the expected TShemaArray.

Nothing semantic may move. The clamp bounds, the rounding, the order of the checks in LayoutCellPaint and the npos handling in the split all stay as they are. The existing tests, such as GradientComponentsAreRounded and the checkerboard cases, should pass unchanged, and running the formatter again should report nothing.